When the disk fills up or a disk or network read/write fails during a database statement, the screen treats it as a fatal error and ends. The user should instead see a plain notice saying what happened and carry on once space is freed or the connection is fixed.

Right now ClassifyError makes a DbError a notice only when it is a lock, a duplicate or a refused value. Everything else falls through to Fatal, so a full disk or a failed read or write goes down the fatal path. That is wrong for these two cases. The statement stores nothing, and the office can recover by freeing space or fixing the network link, so the program can simply go on. The database layer now gives these errors their own numbers and a Japanese description that names the files of the connection. I want to use that through DbError::isDiskFault rather than checking the numbers in the classifier.

NoticeOf has to return something for these errors too. Otherwise they would be classed as notices but show an empty text. I am passing d->description() through unchanged, because it already carries the message and the file names. A fixed string like the duplicate-key one would lose the file. A failure mapped to dberr::General still stays fatal. The form test should check that DiskFull and DiskIo come through as notices whose text is exactly the description given, and that the General case still comes out fatal.